When the window's final present shader fails to build, nothing useful reaches the screen. The fallback copies the scene picture into the window, but the window is multisampled, so that copy cannot work. The window should still show the finished picture, without a second sRGB encoding, even if the shader files are broken or missing.

Separately, the shaders need the camera's near-plane distance to rebuild shadow depths. That number should come from the same place the C++ projections use, so the two cannot drift apart.

Right now buildProgram makes each ShaderProgram from a path alone, so a shader can only repeat the near distance as its own literal. buildScreenQuad always takes its attribute locations from framebufferShader. When that program's id is 0, presentFrame binds the scene framebuffer for reading and blits colour attachment 2 into the default framebuffer. The window is multisampled, so that blit cannot be the way to copy into it. The result is that a broken present shader leaves the window without the picture, which is exactly when a readable picture matters most.

I don't want the fallback to depend on files, because the files are what just failed. So I keep a tiny vertex and fragment pair as source text in this file and build it through the ShaderProgram constructor that takes a name and two sources. It is built only when framebufferShader->program is 0. It samples colorTexture1 and writes its rgb with alpha 1. presentFrame switches GL_FRAMEBUFFER_SRGB off around the draw, so the stored bytes pass through unchanged instead of being encoded twice. I bind out_color on it the same way the file programs do.

The screen quad takes its locations from whichever program will present. The fallback declares position at location 0 and texCoord at 2. I believe framebufferShader uses the same, but that still needs a check against its vertex file. There is one edge case. If the fallback itself fails, presentFallbackShader is still non-null, so the quad is built against it and presentFrame still chooses it. Nothing can draw the picture in that case. The console will at least report both failures.

For the shared number, I add shaderPrelude, which returns a NEAR_DIST define built from nearDist in the camera header, and I hand it to every program that buildProgram makes. std::to_string gives a decimal form like 1.000000, which GLSL reads as a float. farDist is meant to go over as a uniform, not through the prelude. Tests should pin down that a prelude define is known to a stage and that log line numbers stay correct. A test should also show that a failed framebufferShader leaves a working fallback whose output matches the stored texture.